Every threading backend has to supply its own routine for freeing a thread record, and each one is the same cast-and-delete. Shared code cannot free a record on its own. Records should be destroyable through the common record type so backends stop repeating this boilerplate.

Right now ThreadRecord is a plain struct with no virtual destructor. NativeThreadNew returns a backend-specific object, Win32Thread or PosixThread, as a ThreadRecord pointer. Because of that, shared code such as ThreadRecordRelease, and the failure path in ThreadCreate after NativeThreadStart fails, has to call NativeThreadDelete. Each backend implements that as delete on the result of Native(pkRecord), only to get the right dynamic type. The function exists only to work around the missing virtual destructor.

I'm adding a defaulted virtual destructor to ThreadRecord and deleting through the base pointer. NativeThreadDelete then goes away from the header and from both backends, and its callers use delete pkRecord directly. The other way would be to keep a per-backend hook, but that just repeats the cast in every backend.

The vtable changes the struct's layout. Native probably casts from ThreadRecord to the derived type, and that still needs a look to confirm the cast stays valid with polymorphic types. Any other caller of NativeThreadDelete also needs checking.

A test should create a thread, let the final release run, and confirm the derived destructor runs. It should also cover the start-failure path in ThreadCreate.